The pointer and animation benchmark source does not follow the project's formatting style. Braced initializer lists are written without inner spaces, and the long NotchController construction is wrapped with arguments aligned under the opening parenthesis. The rest of the codebase probably uses spaces inside braces and a wrapped argument line with plain indentation. This file should match that style so the formatter reports it clean and later edits produce small, readable diffs. No behaviour should change.

This benchmark file sets up an Overlay fixture: a single 1920×1080 fake screen, default preferences, and a NotchController built from the bus, preference store, scheduler, screens, pointer, window support and reduceMotion. Several benchmarks then drive the pointer through movePointer or clickAt with point literals. Behaviourally it is fine. The problem is layout. Braced lists such as {0}, {100, 100} and the single-element screens.all list have no inner spaces. The NotchController arguments are wrapped by aligning the continuation under the opening parenthesis. That probably differs from what the project's formatter produces elsewhere, likely because spaces in braced lists are enabled and alignment after an open bracket is not.

I only want a whitespace-level reformat. Every braced initializer gets inner spaces. This covers the atomic allocations counter, the screens list, every point passed to movePointer and clickAt, and the two pin-open and close clicks in PointerEventLeavingOpenOverlay. The make_unique call breaks right after the opening parenthesis and puts all arguments on one indented continuation line, instead of keeping them hanging under the parenthesis.

I could hand-tune only the worst lines, but running the formatter over the whole file is more reliable and keeps it consistent with its configuration. I need to make sure comments and values stay untouched. The points, the rectangle, the flash text "news" and Color::blue() must come through exactly as they are, so the benchmarks measure the same scenarios. There is nothing new to test. Building the file and confirming the formatter's check passes with no further changes is enough. The benchmark numbers should be unaffected.